The meters no longer paint themselves on the main window: it draws all six in its own pass, while each meter stays transparent so the window's paint runs under it. I want each meter to paint itself again, and the owner-painted mode and its property dropped, for a simpler, self-contained widget.

Today VexoPPMMeter has a PaintedByOwner property. When it is on, paintEvent returns early and the setter clears WA_OpaquePaintEvent, so the parent's paint shows through. MainWindow turns it on for all six meters. Its paintEvent then walks them, checks each one's area against the dirty region, and calls paintMeter through a translated, clipped painter. This saves opening a painter per meter. The cost is a public property, a public drawing entry point, and a window that has to know every meter's geometry. A meter that is no longer opaque also probably makes each of its updates repaint the window's background behind it.

I will fold paintMeter back into paintEvent so the meter opens its own QPainter. I will drop the member, getter, setter, Q_PROPERTY and the QPainter forward declaration. MainWindow loses the loop, the setPaintedByOwner call, its vexoppmmeter.h and QPaintEvent includes, and the event parameter name. Nothing toggles WA_OpaquePaintEvent any more, so I need to check how the constructor sets that attribute. The metaObjectNamesAndAliases test should pin the property list without "PaintedByOwner".